Today a PDF's page count is whatever the page tree's root claims, which can be any number, and a tree where one node is shared many times can make finding a page slow. Links are read through MuPDF's own link reading. It sends a link aimed at an object that is not a page to page 1, puts the catalog base in front of relative URIs whatever that base is, and silently drops links it cannot follow. Warnings about a page's annotations also count as damage to the page. I want the page count to be the pages the tree really holds. Each link should come back with what it targets, raw, including links that cannot be followed, so callers can check them and say why one is left out.

Right now `PageCount` returns `TryCountPages`, which is MuPDF's claimed count. `PageBounds` loads the page itself, and `Render`, `RenderBands`, `Links` and `WithPage` each call `TryLoadPage`. `Links` takes `fz_load_links` and skips entries with no uri or an empty rect. It keeps external URIs as MuPDF built them and resolves internal ones with `fz_resolve_link`, dropping any that give no page. So an unresolvable destination, a Launch or GoToR action, or a bad named destination just disappears. A caller can't tell the user a link was left out, let alone why. `TryLoadPage` also runs `LeaveOutUndecodablePictures`, and whatever MuPDF warns while loading annotations ends up in `messages`.

For the count, I'll walk the page tree myself without loading any page. I keep an explicit stack of `TreeStep`s and a per-object table holding "on the way down" (-1) or "pages + 1". A node shared in many places is then walked once and its total reused, so a small file can't force a huge walk. The totals still count every place the node appears, which matches how `pdf_load_page_tree` lists pages. Several cases throw: a cycle, a kid that is neither Page nor Pages, a missing root, or a tree deeper than `kDeepestPageTree`. When that happens I return -1 and fall back to the claimed count, because MuPDF's own lenient walk is then what finds pages anyway. Sums saturate at INT32_MAX. Direct objects get number 0 and are never memoized. A root that is itself a Page counts as one. I chose an iterative walk over recursion so depth is bounded by my own limit, not the C stack.

With a trusted count, I build MuPDF's page map once, before the first page load. I set the root's /Count to my count first, since the map is sized by that claim, then call `pdf_load_page_tree`. When `treeLoaded`, the page tree must be dropped in the destructor before the document goes. All page loads go through one private `LoadPage`, which needs `PageDrop` moved out so `PagePtr` can live in the header. `LoadPage` flushes warnings, saves `messages`, loads, flushes again and restores them. Only then does it run `LeaveOutUndecodablePictures`, so only what the page draws without is reported.

For links I read the Annots array directly. I apply `pdf_page_transform` to Rect and take Dest, else A, else AA's U or D. Destinations follow names or strings through `pdf_lookup_dest` up to 10 levels, dicts through D, and arrays by their first entry: a page object or an int. Only an in-range page becomes `kToPage`. Otherwise it is NoPage with the first name seen or the given number. URI actions keep the raw text, and the base comes separately from `BaseURI`. Named FirstPage, LastPage, PrevPage and NextPage map to pages, clamped at both ends. Other actions come back as Action with their name. If reading throws after a destination was started, it stays NoPage rather than vanishing. Message state is restored around link reading too.

The `Link` struct gains `Target` and `text` in place of `uri`. The slides code already switches on the target and checks URIs against the base. Any other user of `Link::uri` still needs a look.

Tests should pin down several cases:
- a wrong /Count in the root yields the real number of pages
- a heavily shared node counts every occurrence and stays fast
- a cycle falls back to the claimed count
- a named destination that doesn't exist comes back as NoPage carrying its name
- an array destination with an out-of-range number keeps that number
- a relative URI is returned unchanged next to the base
- Launch and GoToR come back as Action
- NextPage on the last page stays on it
- annotation warnings leave `messages` unchanged